The start-up benchmark only measures time to the main window's first paint. We also want to know how soon the splash picture reaches the screen, since that is what the user sees first. The program should report a splash-paint timestamp on the same monotonic clock when the first-paint environment variable is set. That lets the benchmark report the splash time beside the main-window time.

Today the FirstPaint event filter takes a CLOCK_MONOTONIC reading inline, inside the singleShot lambda. When SONMIRA_FIRST_PAINT is set it prints it as "first_paint_ns". The benchmark spawns the program, reads its stdout and subtracts its own spawn time, so any new stamp must use the same clock and the same "name value" line shape. I'll move the clock read into a small helper, MonotonicNowNs, that both stamps share, so the arithmetic can't drift between them.

I'll add StampSplashPaintOnRequest, which prints "splash_paint_ns" and flushes. It is gated only on SONMIRA_FIRST_PAINT, not on SONMIRA_SCREENSHOT, because a screenshot has nothing to do with the splash. It takes no widget and installs no filter: the caller will probably invoke it right after the splash is shown and painted. That call site still needs a look, so the stamp lands after the paint and not before. The benchmark now fails a run if sonmira prints no splash stamp, so the call must always be reached when the variable is set. A test should check that both lines appear and that the splash time comes before first paint.